Locale-independent parsing of decimal text into a long double currently exists only inside one leaf-number converter, as a private helper. Other code that needs to read numbers in C syntax, whatever the process locale is, should be able to reuse the same conversion, including its overflow reporting, instead of copying it.

Right now ConvertLeafNumber validates its characters, turns them into an ASCII string, and then calls strtold_l with a C locale. That locale is cached by a file-local CLocale() helper. It clears errno first and reports failure only when errno is ERANGE and the result is infinite, so an underflow still returns true with 0 or a denormal. All of this sits in an anonymous namespace, so nothing else can use it. I'll move the strtold_l call and its errno check into a public ParseDecimal in the number-format module, next to FormatGeneral, and declare it in that header with a comment on the overflow and underflow behaviour. The C locale moves with it as a function-local static, and the converter's CLocale goes away.

I'm not switching to std::from_chars. Its long double support is patchy across standard libraries, and strtold_l matches what the converter does today. The function assumes its input has already been validated. It ignores the end pointer, which is why ConvertLeafNumber still checks the syntax and adds a leading "0" itself. Tests should cover these cases: "1.5e-3" under a comma-decimal locale, an overflowing exponent returning false, and a tiny value returning true.